The rules for which texts count as a number (ist_zahl and zahl_lesen) are written only inside the implementation file. The header just points there. Anyone calling these functions has to open the .cpp to learn the accepted forms. The rules should be documented where callers read them. That includes what "blanks" means.

Today the header comment for ist_zahl only says "see the comment in zahlen.cpp". The full description of the accepted forms sits above the internal helper zerlegen. That description covers the optional sign, "." allowed only between whole-part digits, a comma with digits on just one side, and no exponents or inner blanks. So the contract lives next to a private detail instead of the public declaration. I'll move that text to the header above ist_zahl and note that it holds for zahl_lesen as well. I'll also spell out that blanks means spaces and tabs, which the old text left vague. I still need to check that ohne_leerzeichen really strips only those two characters.

Above zerlegen I'll leave a short line saying it splits a number in the form ist_zahl accepts into sign, whole digits and decimal digits. That way the rules are stated once and cannot drift apart. The behaviour itself stays untouched, so no test needs to change for this part.